The code that writes generated content to a file descriptor appears three times in near-identical form. It appears once in write_straight, and twice more in replace_file: once for an existing non-regular target opened in place, and once for a fresh file that is committed afterwards. Each copy sets up the writer, fills the stream, flushes it and reports a write failure. This duplication invites drift, for example one copy checking errors differently from the others. The write step should exist once. Every caller should keep its current behaviour, including write_straight flushing the process' streams first.

Today write_straight calls std::fflush(nullptr), wraps fd in an FdWriter, and builds a std::ostream on it. It then runs fill, flushes, and calls cannot(system_detail("write")) if writer.ok() is false. replace_file repeats the same five steps without the global flush, in two places. The first is the branch that opens an existing path with O_NONBLOCK and then clears the flags with fcntl. The second is the NewFile path, before commit. The only real difference between the copies is that initial fflush.

I want a single helper that does just the descriptor write: writer, stream, fill, flush, and the ok check. It leaves fd open and does nothing else. write_straight becomes the fflush followed by a call to that helper. replace_file calls the helper in both branches. I considered having replace_file call write_straight directly, but that would add a std::fflush(nullptr) to file replacement. That flush is an observable change, since it pushes out stdio buffers at a new moment. It is also unrelated to writing a separate file, so I keep the flush out of the shared core.

Ordering around the helper must stay as it is. In the in-place branch, fd.close() is still checked after the write. In the new-file branch, file.commit() only runs after the write succeeded, because cannot is expected not to return. The error detail for a failed write stays "write" in every path. Existing tests for write_straight and replace_file should cover this, since behaviour is meant to be unchanged. A useful pin is that a write failure in either replace_file branch still reports the write detail, for instance when the file-size limit produces EFBIG. In the new-file case, that failure must also prevent the commit.